The update tests have grown into several small cases that each set up the same fixture to check one part of the same story. There is also a separate window-based fixture with its own helper class just for the "folder not the user's own" case. This makes the suite slower to read and to run than it needs to be. I want fewer, fuller tests on the ordinary update fixture, with the same coverage: the fetch, reuse and start of the updater, the failure paths, and the homepage offer for a foreign folder. The file should also drop includes it no longer needs.

Right now the file has separate tests for several cases. One starts an updater that is already present and checks the exact command line. Another fetches a missing updater into the program folder. A third covers a failed fetch, and a fourth an updater that cannot start. The last case sits on its own fixture, UpdateWindow, built on FormTest. It uses a NotTheUsersFolder class that wraps OrdinaryUser and strips write permission only when the user was not switched. It then drives the form through the "Download" QAction. That last test is the only reason the file pulls in QAction and QTest.

The present-updater and missing-updater tests are really one scenario split in two. I can cover both in a single test that serves the updater, calls update() twice, and checks the full command line each time. The first run proves the fetch into the program folder, not the current directory. The second proves that an updater already beside the program is used as it is. The proof is that the server counts exactly one request to /Downloads/Tesk-Updater.exe after both runs. The catch is that the recording updater leaves args.txt behind. I remove it after each run so the second run's arguments are its own and not the first run's left over. messenger.ends should equal the run number, and shown should hold two messages in all, the question each time. I keep the checks that Update.exe holds kRecordingUpdater and that nothing lands in the elsewhere folder.

The failed-fetch and cannot-start tests chain naturally. After the 404, Update.exe must not exist, so I can then add a non-executable Update.exe in the same test and call update() again. The counts then add up. Two messages follow the first call and four follow the second, with the fourth carrying the Stop icon. ends stays at 0 throughout, which pins down that neither failure ends the program.

For the foreign folder, I would rather not keep a second fixture and a form just to reach the same code. The Update fixture already offers update(), which I can call with "quillet". According to the comment I am writing, it already acts as an ordinary user when run as root, though I should confirm that in the fixture. That lets NotTheUsersFolder go. I strip all write bits from program.path() around the call and then restore the saved permissions. This now happens whether or not the user was switched. For root's own folder the removal adds nothing but does no harm. I restore before the assertions run, so a failing expectation cannot leave the temporary tree unwritable for cleanup. The catcher, the refusal message with YesNo and Information, and the homepage URL checks stay as they were.

With the form path gone, the QAction and QTest includes go too. QDesktopServices and QFile are still needed, and I also drop the stray blank line at the end of the file. Other test files are being trimmed the same way, merging near-duplicate cases and leaning on shared testsupport helpers. This one should read the same.

What the tests must still pin down is clear. There should be one download across two updates, and the exact URL and path arguments on both runs. The updater must go to the program folder, not the current directory. No error page may be saved as the updater, and a failure must never end the program. A foreign folder should get nothing fetched and only the homepage offer.